The main window publishes every control and several internals as public fields: seventeen buttons, both lists, the match-case box, the progress bar, the skin engine and the program folder. Tests and the stress benchmark reach straight into these fields and even call click handlers themselves, so nothing the window owns stays under its control. The match-case box is also set and read as a bare integer, and the window parses the stored match-case setting itself. The window should keep its controls private. Tests should reach buttons and lists by number, and the check state should be a named value.

Form1 publishes its PushButtonN members, ListView1/2, Check1, ProgressBar1 and CommonDialog1. It also publishes SkinFramework1(), programFolder(), busyGuard() and setBackgroundColour(). The skinning code needs some of these. The tests and the benchmark need the rest. I want to make all of them private. For the skinning code, Form1 can implement Main::SkinnableWindow privately, and the skin-related members become overrides of it. For tests and the benchmark, I'll add a few narrow accessors: button(number), listView(number), checkBox() and progressBar().

For button lookup I considered making the test classes friends, or keeping an array indexed by number. Friends would tie the window to particular test classes. An index would not fit, because the numbering has gaps: buttons 16, 17 and 18 do not exist. A small table of number–pointer pairs, searched in a loop, covers exactly 1–15, 19 and 20, and returns nullptr for any other number. listView works the same way: 1 or 2 gives a list, anything else gives nullptr. The benchmark currently calls ListView1_ItemActivated() directly. That handler becomes private, so the benchmark should emit the list's activation signal instead. That is closer to what a user does anyway.

Check1->setValue(1) in placeControls should use platform::CheckValue::Checked. The benchmark's toggle and the load test should compare against the enum too. The larger part is step 128 of Form_Load. Right now it reads the "Check1" setting, with "1" as the default. It trims the value and parses it as a long long. It throws "Type mismatch" if the text is not a number and "Overflow" if the value falls outside -32768 to 32767, then passes the raw integer to setValue. That parsing belongs with the match-case logic in the commands layer, which probably needs the same value. I'll call commands::StoredMatchCase(m_services.settings) instead. That helper still needs a check that it throws the same two failures, so the error report at step 128 does not change. Once it does, this file no longer needs platform/failure.h. I'm less sure how an in-range value other than 0 or 1 maps onto CheckValue, and that needs a look too.

location() hard-codes the "in Pellorin2021/08/31.Form1." prefix with a trailing space. I'll route it through platform::procedureLocation so that every window formats its locations the same way, but I have to confirm the output text is identical. I'll also add a comment at the three step-104 calls. They share one number on purpose: each failure gets reported and the other steps still run.

The tests should pin down that checkBox() reads Checked after a default load. They should check that button(16) and listView(3) return nullptr. Error-report locations must keep the same text as before. A non-numeric or out-of-range stored setting must still be reported at step 128 and must not stop the rest of the load. The stress test should still pass when driven only through the accessors and the activation signal.